The link CRC tests are spread over many small cases that repeat each other and pin values the code already states elsewhere. Examples are the maximum command payload, the unit-status letter, and serial timeouts at several middle baud rates. The same kind of trimming is happening in the serial, TCP, status and simulator suites. I want the CRC file cut down to one compact case. It should still catch a wrong frame layout, a wrong CRC byte order, an off-by-one in the payload limit, and a broken timeout at either end of the baud range.

The file now has separate tests for the identify frame bytes, the 19200 baud frame, a "CRC over a good frame is zero" loop with a corrupted-frame check, frame limits, and command letters with serial timeouts. Several assertions only copy constants. For example, `cmd::kMaxCommandPayload` is checked as 7998u and `cmd::kUnitStatus` as 0x5B. `SerialTimeoutForBaud` is checked at 9600, 57600 and 256000 as well as at the ends. These add upkeep without adding much coverage. The check-value test for "123456789" giving 0xBB3D stays in place.

I plan to merge what is left into one test, `KnownFramesAndLimits`. It keeps the exact bytes of the identify frame. It keeps the baud-rate frame for 19200, with the payload written inline. Those two byte lists already pin the header, the little-endian length and the CRC byte order, so the separate zero-residue loop adds little. The independent CRC-16/ARC comparison further down probably covers the algorithm more broadly, and I should make sure it still runs when crcmod is missing. For limits, I keep `BuildFrame` returning 8004 for a full payload and -1 for one byte more. The 8004 result already fixes the maximum payload: with the 6-byte overhead visible in the empty identify frame, that gives 7998. So the explicit constant check can go without losing anything.

For command letters I keep only the rejection of ']'. That is the boundary just past the accepted range, and it is where a comparison mistake would most likely show up. For timeouts I keep the two ends, 1200 giving 1100 and 1250000 giving 101. A change to the formula would almost surely move at least one of them. The middle values mostly repeat the same arithmetic.

I lose the corrupted-frame check, which showed that flipping one payload bit gives a nonzero CRC. A bit flip would still change the known frame bytes, so I accept that. I also stop checking that valid letters such as 'A' and '\\' are accepted. Other tests that send real commands probably exercise that, but I should confirm it before dropping it. No production code changes here. The rest of the suite just needs to build and pass with fewer, denser cases.